At startup, when the sound settings are missing, only the settings file is written back. The footstep texture list at Data/AudioTextures.xml is only referenced and never created. A fresh install therefore lacks it. Startup should write that list back too, so a missing list gets recreated like the config.

Today startup writes back the sound config at kSoundConfigPath when it is missing, but it deliberately skips Data/AudioTextures.xml. The test comment says why: the footstep texture list was treated as content, so it was only named and never created. The test pins that behaviour by expecting the file to be absent after StartSound. I want the texture list handled the same way as the settings: when it is missing, startup writes a default back. That is probably an empty or default list, matching how SoundList comes back empty.

The loading code probably needs to save the texture list on a missing file, just as it does for the config. I should check that an existing list is left alone. In the test I flip the expectation so the file must exist after startup, and I rename the test to say lists are written back. I also drop the outdated comment. The remaining checks stay as they are: the config exists, SoundList is empty, and the money sound loads into the music emitter.